Saving a task goes wrong when one of its free-text fields contains a line break. This can be the comment, a slot value or step text, a component formula, amount or step text, or a fixed-concentration name. The datafile stores each of these on a line of its own. An embedded CR or LF splits the text across lines, so every later line is read into the wrong field and the saved task no longer loads correctly. Saved files must always keep their line layout.

A related problem: a datafile that begins with a UTF-8 byte-order mark, as some editors save it, should read the same as one without the mark.

DatafileText builds the file line by line. After the numeric header lines come fixed positions: three slot value texts, three slot step texts, the component formulas, then each component's amount text and step text, the comment, and the name/value pairs of the fixed concentrations, up to the option-given count. The reader probably maps by line position, so a text like "two\r\nlines" in the comment turns into two lines. The fixed-concentration names and values then slide down by one, and the whole tail is misread. Nothing on the write path guards against this today.

The simplest fix that keeps the file format unchanged is to flatten each text before it is written, replacing every '\r' and '\n' with a space. The alternatives are escaping or rejecting the input. Escaping would need a matching change in the reader and would break compatibility with existing files. Rejecting the text would fail a save over something cosmetic. Turning each character into one space keeps the length, so "two\r\nlines" becomes "two  lines" with two spaces. That is acceptable, and it is easy to predict in a test. Numeric fields go through FormatExp23 and cannot hold breaks, so only the text fields need the helper. I keep it in an anonymous namespace.

On reading, ReadTaskFile hands content straight to ParseRaw. A leading EF BB BF would stick to the first header token and probably make it unparsable. I remove those three bytes before parsing, and only at the start of the file.

The tests need to cover two things. First, a comment with CRLF and an amount text with a trailing LF must still produce exactly the expected line count, here 68 plus the 4 lines of two fixed concentrations. The file must read back with the flattened comment and fixedCount 2. Second, the existing LF-only test file should start with the mark and still read without messages.